Popup windows a page opens are titled only with the page's own title, so "Sign-in popup" or "Third window" says nothing about which site is behind it. Any page can name its window after something it is not. Popup titles should carry the page's origin after its title, separated by an em dash, such as "Sign-in popup — http://127.0.0.1:port". The desktop tests that find popups by title should expect that form. They should also accept that a closed popup may take a moment to disappear from the desktop.

The popup tests find windows through Desktop::waitForWindow and Desktop::windowsNamed with anchored patterns such as "^Sign-in popup$" and "^Second window$". Once the shell appends the origin to a popup's title, those patterns no longer match. The test then gets an empty window id and fails at the QVERIFY. I am updating each pattern to the page title, an em dash, and "http://127.0.0.1:" followed by a port. I match the port with [0-9]+ rather than a fixed number, because the test server probably binds a port that changes from run to run. The patterns stay anchored at both ends, so a bare title without the origin still fails to match, and the test actually pins the new format.

Closing also becomes less immediate. The window now lives alongside a sign-in prompt that is parented to it. According to its comments, the window holds its close while a prompt is asking and cancels the prompt first. So right after the "afterPopup" report, the popup may still be listed for a moment. A plain QCOMPARE on windowsNamed returning an empty list would be flaky, so that check becomes QTRY_COMPARE and polls until the window is gone.

The other checks keep their current form. These include the popup's size of 420 by 360, the message report, the start-report count of 1, and the count of three windows per process. A test that opens a prompt and then closes its window would further pin the deferred close. That is worth a look separately.